The trends page still carries names left over from the old form designer. The widget calls itself "TabSheet6", and its three buttons are ButtonNow, ButtonSaveCsv and ButtonSavePicture. The rest of the window now uses names that say what a thing does: the page holder is pageTabs, the pages are paramsPage and journalPage, and the port combo is portCombo. The trends page should follow the same convention, both in its object name and in its button members and object names. Tests and anything that finds widgets by name then read clearly and match the rest of the window. Nothing should change in how the page behaves.

In the TrendsPage constructor, setObjectName still sets "TabSheet6". The three QPushButtons are built through makeButton with the names "ButtonNow", "ButtonSaveCsv" and "ButtonSavePicture", and the header declares them as public members under the same names. The rest of the window is moving to descriptive camelCase names. The main window now holds a trendsPage member inside pageTabs, and the tests call paramsPage->readFromDevice() instead of TabSheet2->Button4Click(). That leaves this page as an odd one out. Someone reading the page, or the tests that poke at it, should not have to remember which button was which number or which sheet.

I plan to call the page object "trendsPage", matching the member the main window keeps. The buttons become nowButton, saveCsvButton and savePictureButton, and each keeps its object name equal to its member name, the same way makeButton is already used. The member names and the strings passed to makeButton have to change together. If I renamed only the members, anything that looks a button up with findChild by its string name would break without any compile error. I also change every use inside the constructor: the controls layout order stays ComboSpan, now, stretch, CSV, picture, record switch, file edit. The three connect calls go to goLive, saveCsvClicked and savePictureClicked exactly as before.

I am leaving ComboSpan, SwitchRecord, EditRecordFile and ChartVoltages alone for now. Renaming them would make this change bigger. They still need a separate pass, because they will look odd next to the new names.

Beyond the header declarations, the trends test has to follow. It now gets the page through form.trendsPage and switches tabs with form.pageTabs. Where it clicks ButtonNow it should click nowButton. I should still search the whole project for the old button names and for "TabSheet6", including style sheets, saved settings keyed by object name, and any findChild lookups, so nothing is left pointing at a name that no longer exists. The existing live-plot test already covers the behaviour that matters: a click on nowButton returns the page to live mode and moves rangeTo up to the newest frame. If that still passes, along with the save paths, the rename has changed nothing the user can see.